TrackMouseEvent with TME_HOVER has no effect today. A window that asks to be told when the pointer rests over it never gets WM_MOUSEHOVER, so tooltips and other hover-driven behaviour never appear. The message should arrive after the requested hover time (or the default), with the key-state flags and client coordinates set as on Windows. Hover tracking should then end. The delay should restart when the pointer moves a few pixels. Windows owned by worker threads, not only the display thread, should get the message and should also keep their pictures presented while they wait for messages.

The message retrieval loop shared by GetMessageW and PeekMessageW checks sent, posted and input messages, then timers through takeTimer. After that it either returns, when it is not waiting, or computes a deadline from the queue's timers and sleeps. On the display thread it sleeps in display().wait. On any other thread it sleeps on the queue's condition variable. Nothing here knows about hover. A window registered with TME_HOVER therefore has no deadline to wake for and nothing that generates WM_MOUSEHOVER. Pictures are presented only when displayThread is true, so a worker thread that owns a window never presents its pending rectangles.

The window manager now holds the hovering window, the hover time, a small screen rectangle and a due time. restartHover resets the rectangle and the due time. The mouse handler cancels hover when the pointer moves to another window and restarts the delay when the pointer leaves the rectangle. In the loop I check hover just before timers: if the due time has passed and the hovering window belongs to this queue, I clear hovering and post WM_MOUSEHOVER as input to that window. Clearing it makes the message one-shot. The wParam is built from the MK_ button and shift/control bits in m.keys, and the lParam is the cursor minus the client origin. I `continue` instead of returning the message directly, so the normal posted/input path picks it up and applies filter and remove semantics in one place. The hover due time is folded into the wait deadline, but only when the window belongs to this queue. Otherwise a thread would wake for another thread's hover.

For non-display threads I present pictures before waiting, both in the non-wait return and in the blocking branch. Presenting means dropping the lock. Anything sent, posted or queued as input, or a quit, that arrives in that window could have signalled wakeUp before I start waiting, and that notification would be lost. So after relocking I check those queues and loop again if anything is pending. TrackMouseEvent wakes the target queue so a sleeping thread recalculates its deadline.

Tests should cover these cases:
- WM_MOUSEHOVER arrives once after the hover time, with correct client coordinates and key flags.
- A pointer that stays inside the rectangle does not delay it.
- Moving out of the rectangle postpones it.
- Leaving the window cancels it.
- TME_CANCEL with TME_HOVER cancels it.
- Destroying the window clears the hover state.
- A worker-thread window receives hover, and the worker does not stall while waiting.